The main window and the headless renderer do not yet offer user labels or a Moon dialog. Users cannot see their own chart labels, manage them, or reach the Moon commands from the window. Both front ends should draw user labels the same way, and the window should expose the labels and Moon dialogs alongside the other dialogs.

Today add_window_parts registers the engine components (earth map, eclipse map, meteors and others) and then the dialog command groups, from catalog through conjunctions. Nothing wires in a component that draws user labels, and there are no label or Moon command groups. I plan to register a user labels component right after the meteor component. That keeps the component order identical to run_render in the command-line renderer, which needs the same registration so that rendered charts match the screen. Registering the component separately from the labels commands, rather than having the dialog pull drawing in itself, keeps rendering available headless. The component probably reaches the store through the engine's new label_store() accessor. That needs checking, since set_label_store says labels are skipped when no store is set.

The new commands come last, after add_conjunction_commands. I still need to check the header paths and whether they collide with any existing menu entries. The engine side now opens labels through open_labels. It skips a file that was already refused on apply, so undo does not prompt the user again. A test should check that the label layer appears identically in window and headless output, and that a refused label file is not offered a second time.